The title screen is slow to appear because the Jotter access asks the desktop for its system tray while it is being constructed. That query takes a few milliseconds, and the first window has to wait for it. The tray icon should still appear wherever the desktop has a tray, with Ctrl+J in its tooltip and the "Open the Jotter" menu. It just should not hold up the first paint.

Today the JotterAccess constructor builds the menu and the open action. Then, in the same constructor, it checks QSystemTrayIcon::isSystemTrayAvailable() and creates the tray icon with its tooltip. That query to the desktop costs a few milliseconds before any window shows. The object already sees every event through eventFilter, which is where Ctrl+J is caught. So I can move the tray work into its own private method and trigger it the first time a Paint event passes through the filter. A flag makes sure this happens only once. I queue the call with Qt::QueuedConnection instead of calling it directly, so it runs after the paint has finished rather than inside it. The menu and open action stay in the constructor, because openAction() must work right away. Doing the tray work in a single-shot timer from the constructor would not tie it to the first paint.

With this change, trayIcon() is null until the first window has painted, and the header comment has to say so. The existing test checks the tray right after constructing the object, so that check has to move. It should show the title form, wait until the window is exposed, and then use QTRY_COMPARE to check that the tray exists exactly when the system tray is available. The test should also still confirm that the open action opens and shows the notepad form.